When a stereo height-map scan finishes, its progress window can be closed before the code that handles the scan's end gets to run. Today that late close can be taken as a cancel, so the user loses the result of a scan that actually ran to the end. A scan that completed should still open its height map (titled as asked, with its 3-D view), show no error box, and leave no half-stored result behind, whether or not the progress window is still there. The freshly opened map window should also show the usual full caption with depth, zoom and selection.

The height-map command runs the scan on a worker and shows a modal progress dialog (TProgressDlg). The command then decides between "finished" and "cancelled" once the dialog is gone. If the dialog is closed or deleted after the worker's Execute has returned but before the completion handler has run, the command can probably read its absence as a user cancel and drop the map. I want a finished scan to count as finished no matter how the dialog went away. The dialog's `cancelled` flag, set only by a real cancel, should be the thing that decides, and the mere lack of the window should not. The same race applies to the texture command, and the progress-dialog tests need a matching case: a window-manager close that comes in that gap must leave the window to the handler, and the handler must see `cancelled` still false.

To reproduce it deterministically in this file I script the progress dialog. Inside a real modal run, I hook the bar's valueChanged. With two rows, 50 is the last report before the scan ends, so I call deleteLater on the dialog when the bar reaches 50. That removes the window before the completion handler can run. The scan is asynchronous, so the test waits for the TOGLHMForm child to appear, which means it needs the WaitFor helper and its include. After that it processes events and checks several things: no message boxes, a THMForm titled "Result", and `heightmap_result` back to null so nothing is left held.

Separately, the existing successful-scan test should pin the map's full window caption, "Result 8BPP Zoom: 100% Selected: 0%". A map filled after its title is set has to end up with the same caption an opened picture gets, not a bare title.